The legacy deck fuzz check covers the persist directory, notes links and the picture store. It does not yet cover the per-master footer map the deck now builds. A hostile file should not be able to make that map hold more masters than its bytes could name. The check should catch that growth.

The fuzz harness opens arbitrary bytes as a compound file and then as a LegacyDeck. It traps when a derived structure outgrows what the document stream can hold: the persist directory against size / 4 plus the slide count, and notes_by_slide against size / 4. The deck now also exposes master_footers(), a map from master slide id to footer placeholder flags. Nothing bounds it here, so a reader bug that adds entries without consuming input would go unnoticed. I also want to update the header comment so it lists this promise alongside the others.

Every entry comes from a master list entry, and each such entry is a record with at least an 8-byte header. So size / 8 is an honest ceiling, and it is tighter than the size / 4 used elsewhere. Because the map is keyed by id, duplicates collapse and can only lower the count. The check should stay cheap, and it should trap only on a real overcount.